The picture row writer lets callers choose the row order of a whole picture, but every caller of the whole-picture writer asks for the upright, top-down order. The bottom-up choice is dead weight. It adds a parameter and a branch, and the tests have to cover both orders. The whole-picture writer should always produce the picture upright, with one less argument to get wrong.

Right now write_picture_rows takes a RowOrder. For bottom_up it maps output row k to plane row k, and for top_down it maps it to height - 1 - k. Both callers I know of ask for RowOrder::top_down: decode_picture filling picture.rgb, and decode_checked filling the caller's buffer. The BMP writer works row by row through write_picture_row and probably never needs the whole-picture form, but I still need to check for any other callers. The enum exists only to serve a choice no caller makes. I'm dropping it rather than defaulting it, because a defaulted parameter would keep the untested branch alive. The header comment then needs to say what RowOrder used to say: the planes' first row is the picture's bottom row, which is the BMP order, so the last plane row is written first.

Once the parameter is gone, the loop always writes plane row height - 1 - k at pixels + stride * k. The scratch buffer for the four-byte orders and the untouched bytes between rows stay as they are. Both call sites just lose the argument. The test should keep its wide-stride check for every pixel order, now expecting plane row 1 first and then plane row 0, with the five padding bytes after each row still 0xEE. It should be renamed to show that it covers upright output only.